The Activity chart only ever shows the last five minutes, and its title row reads a fixed "5 min". Anyone who wants to know what the machine did over the last hour or the last day cannot find out from the dashboard. The title row should offer three ranges, "5 min", "1 h" and "24 h". Clicking one switches the chart. The hour and the day should show each series' average with a faint band from minimum to maximum, and leave a gap where there is no data. The five-minute view must look exactly as it does now. Screen readers should say which range is shown.

Today ActivityChart::paintEvent always calls drawChart with the raw history, then prints the three time labels from Model::timeLabels(end). drawChart does everything inline: it lays out the dashed grid and the value labels up to `upper`, draws the vertical rules, and then strokes each series from Model::chartSeries. accessibleValue always describes the five-minute window by sample count. There is nothing that knows about any other span. ActivitySection draws "5 min" as static text beside "Activity".

I want a range on the chart that defaults to five minutes. While it stays at five minutes, the existing drawChart path and the existing labels are used untouched, so the current rendering stays pixel for pixel. For the hour and the day, a separate paintRange gets a frame from RangeChartModel. The hour builds it from history_ samples. The day builds it from minute buckets, because the sample history does not reach back a day. The frame's own timeLabels then drive the bottom row. paintEvent picks one of the two branches and keeps the shared code that draws the text row.

The grid has to look the same in every range. So I split the grid and label drawing out of drawChart into a static drawGrid(painter, plot, upper, metric). drawChart then calls it before it strokes the series, and paintRange calls it with frame.upper. I could have bent drawChart to accept banded data, but that would put the five-minute path at risk. Two callers of one grid routine is cleaner. drawGrid is static and public, next to drawChart.

For the bands, each one has mean, minimum and maximum per bin, and missing bins are NaN. I walk the bins and treat each unbroken run of non-NaN means as its own piece. The outline goes forward along the maxima and back along the minima, and it is filled with the band colour at 0.18 opacity. The mean line is then stroked with seriesPen, through Model::strokeSegments so the dashed series stay dashed. A gap breaks both the fill and the line, so empty minutes stay empty instead of being bridged. A run of one bin would give a line with no length, so I add a point half a pixel to the right. The y mapping clamps the value to the range 0 to 1 of upper and guards upper with a floor of 0.001 so it never divides by zero. The charging flag for the day frame comes from the last history sample, if there is one.

Around this, setRange does nothing when the range is unchanged. Otherwise it notifies accessibility and repaints. setMinuteBuckets stores the buckets and only repaints when the day is showing. accessibleValue, outside five minutes, returns the metric's title from ReadingTable with ", last hour" or ", last 24 hours". ActivitySection needs clickable range titles: it computes a rect for each title, lays them out after "Activity", and emits rangeChosen on a press. The chosen range is drawn in the primary colour. The detail text then starts after the last title. Whatever listens to rangeChosen and feeds in the buckets still needs a look.

A render test should load twelve hours of CPU buckets, switch to the day, and check several things. The earlier half must have no mint line pixels. The later half must have many faint band pixels and a solid mint line. The accessible value must read "CPU, last 24 hours". Switching back to five minutes must give an image identical to the first render.